Timed input loses what the caller typed. When an answer's time limit runs out, the line becomes "-1", even if the caller was halfway through a form answer or a message line. The limit also counts from the prompt, not from the caller's last key. The keyboard time-out only notices printable characters, so backspaces, Enter and the sysop's keys do not show that someone is there. Each new prompt restarts the idle count.

What is wanted:
- A pause that keeps the text typed so far as the answer, finished as Enter would finish it.
- The keyboard time-out counted from the last key of either side.
- The menu waits at its prompt instead of being redrawn every minute.
- The sysop's security-level keys stop at the ends of the field, as the time keys already do.

Today `TypeCharacter` is the only place that stamps `LastKeySeconds`, so it only moves for a typed character. A backspace, an Enter, a control byte or a sysop key leaves it alone. The new test needs the idle count to start at the last key rather than at a new prompt. If the entry code resets the count when a prompt starts, that reset has to go; I still need to check where it happens. `EntryTimeUp` measures from `entry.entry_time`, the moment of the prompt. When the limit passes, `Pass` writes "-1" into `InputLine` and returns `kReturn`. Whatever the caller had typed is gone, and no line ending is sent.

I will stamp `LastKeySeconds` in `Pass` whenever anything was taken, from either the link or the keyboard, and drop the stamp from `TypeCharacter`. I will also keep a per-entry `last_key`. It starts at the prompt's time and is updated on every key.

A sysop key can open a chat or a shell that runs for minutes. So `last_key` is set again after `HandleSysopKey` returns, and the pause is measured from when that work ends. Otherwise the entry could time out the moment the sysop comes back.

`EntryTimeUp` then measures from `last_key` when the caller asks for a pausing entry, and from `entry_time` otherwise. It keeps the 86400 wrap for midnight.

Time-up gets its own outcome rather than reusing `kReturn` with "-1". In the pausing mode `DoorInput` must finish the line the way Enter does: join the wrapped heads and send the new line. Callers also need to know the time ran out. The form, for example, asks again when nothing was typed instead of taking an empty answer, so a half-typed text is not thrown away. A caller could just as well type "-1" themselves, so reading that string back is ambiguous. `DoorInput` will therefore return how the entry ended, and entered and time-up are distinct values.

Without the option, the existing behaviour stays. The existing test still expects the entry to end 61 s after the prompt and no new line after "-1". That test sets the clock back on each round. Now that Enter and backspace stamp `LastKeySeconds`, a stamp left from the previous round would lie in the future. The wrap would read that as almost a day idle, so the test has to zero `LastKeySeconds` first.

The other callers move too. The form's answers use the pausing mode, since their 60 seconds now count from the last key. The menu no longer redraws after a minute; it just waits, and the keyboard time-out ends the call when nobody comes back. Anything half typed there is not joined into a file.

The level keys are a separate fix. At the largest or smallest value of the field they must clamp, not wrap, in both arrow modes. Stepping up from one below the maximum must land on the maximum.

The tests will pin down several things, driven by a schedule that feeds bytes and sysop keys at set seconds. A pausing entry with nothing typed ends 61 s after the prompt. Later keys push the end to the last key plus 61, and a backspace counts as a key. A line long enough to wrap comes back whole. Every time-up ends with "\r\n", and a following Enter still reports an entered line.

For idleness, a last key 200 s before the prompt with a 240 s time-out must fire 41 s in. A letter, a backspace or a sysop key at 30 s must each move the time-out to 271 s.